The main window class has become a catch-all. It holds the footer advertisement timer and its rotation, the file list's paging and view state with all of that panel's widgets, and the login state (whether the user is online and who is logged in). All of it sits as loose members on one class. That makes each piece hard to test and reason about on its own. I want these concerns to live in their own units, owned by the window, with unchanged behaviour. The main-window tests should reach the same state through its new owners.

Today TFrm_Main does everything itself. The constructor sets CurrentPage to 1, clears LoggedInUser and sets IsOnline to false. buildFooter creates a QTimer named tm_advertisement with a 20000 ms interval and wires it to tm_advertisementTimer. showEvent starts that timer, sets CurrentView to 1 and checks smn_recent. startupGate opens aq_all on a tb_users query to prove the database works. The files panel is a generic TitledPanel made through the contentPanel helper, and its widgets (lv_Files, sb_firstpage and the other paging buttons, lab_pagenum, pm_Files, mni_Colume) hang directly off the window.

The cause is plain accretion. Every feature added state to one class, so the class's public surface is now the union of three unrelated areas. I'm pulling them apart along the seams that already exist:
- The advertisement rotation becomes its own object. It owns tm_advertisement and emits a signal the window turns into footer text through showAdvertisement.
- The files panel becomes a real type. It holds its widgets and a state object with CurrentPage and CurrentView, and gets a startWithLatest entry that replaces the showEvent fiddling.
- The online flag and user name move into a login member.
- The saved-users query becomes a call to server::listSavedUsers.

Once pal_files builds itself, contentPanel has no other caller besides pal_About, so I'll construct that TitledPanel directly and drop the helper.

I'm not keeping forwarding accessors on TFrm_Main, such as a CurrentPage that reads through to the panel. That would leave the window's surface as wide as before and hide where the state really lives. Callers, and tests in particular, should name the owner. That means the list panel tests reach the paging buttons through pal_files. The recommendation-card tests read and set IsOnline through main->login. This main-window test file needs the new advertisement header included and every reference redirected.

A few edge cases need care:
- Timer configuration must survive the move. The test still expects the timer to be active after the first show, with a 20000 ms interval.
- Rotation is driven by invoking "timeout" by name on the timer object. The timer must remain a genuine QTimer reachable as advertisement->tm_advertisement, or the invokeMethod calls silently do nothing.
- An empty advertisement table must still leave the footer text alone, and the hint must keep pointing at the site address.
- The footer's click behaviour must still open only web and mail addresses, because that depends on what the rotation puts into the label's tooltip.
- Before show, CurrentView should still read 0. After show it should read 1. So startWithLatest must set it, which probably now happens inside the panel.

The tests should pin down the initial state before show: page 1, view 0, offline, empty user, ProgramDir equal to the current path, no current or previous panel. After show they should check view 1, the timer active at its interval, and ready emitted. The rotation sequence should wrap through the entries in order across five ticks. The empty table should leave the footer untouched, and the address filtering on click should be unchanged. Reaching all of this through the new owners proves the split did not change behaviour.